The declarations for the extra membership shapes and the hedged terms sit in a header whose name says only "builtins". It does not tell a reader what the header declares, and it invites unrelated things to pile into it. The shape and hedge code, the error boundary and the format readers and writers all include it. I want those declarations in a header named for what they actually are, with every user switched over and nothing still relying on the old catch-all name. I also want these sources laid out the way the project's formatter lays them out. Behaviour must not change.

This file defines `isBaseType`, `baseDegrees`, `splitHedgedTerm` and `registerHedges`, and it gets their declarations from "builtins/builtins.h". The same header is included by the file holding `SHAPES`, `shapeParameterProblem` and `registerShapes`, by the API error boundary, and by two format sources: the FLL reader and writer, and another one organised around tokens and blocks. Every one of those includers uses it for the shapes and hedges, so the vague name does not match what the header holds. A reader who meets `#include "builtins/builtins.h"` in a format parser cannot tell what it needs from it.

I will give these declarations a header named for shapes and hedges and point every includer at it directly. I could keep the old name as a thin forwarding header, but then the vague name stays alive and new code would probably keep reaching for it. A clean switch is clearer. Whether the old header is deleted, and whether anything else in the project still includes it, still needs a look. The build files may also list headers by name and would need the same update.

While I am in these files, I will check their other includes. The shapes file pulls in `<functional>`, but the lambdas it hands to `orvane::registerFunction` do not need that header there. Whatever type `registerFunction` takes is probably declared by the orvane header itself, so I can drop the include. If a build on some toolchain then fails, the include belongs in that header, not here. I leave `<cmath>` in place, because `std::isfinite` and `std::trunc` use it.

The rest is layout, and it should match what the project's formatter produces, probably at its configured line width. The call to `findBuiltInMembership` in `baseDegrees` breaks after the `=`. The ternary in `splitHedgedTerm` that maps a code to `nameOfCode` does the same. The lambdas registered in `registerHedges` and `registerShapes` move to a continuation line and are re-indented. `SHAPES` becomes one entry per line, and the long `if` returns in `shapeParameterProblem` break before `return`. None of this changes meaning. The hedge loop still applies hedges from the last to the first (`h-- > 0`). The code check still requires an integer with `code >= 1.0 && code < 1e6`. The failure message after `name +` still joins the same string literals, so its text is unchanged.

A test should pin down that behaviour is unchanged, since only includes and layout differ. The project must build with the old include gone from these sources. A hedged term should still give the same degrees over a built-in base, over a base from the shapes table, and over pointsmf. A bad code list should still raise `ids::formatsArgument` with the same wording. The shape functions should still reject a concave shape whose two parameters are equal and a cosine width that is not above 0, with the same messages as before. Reading and writing FLL and the other format should round-trip the same systems.